A slot report's marks come back only as English phrases such as "not 31250 Hz". The web page bridge and any other program reading the analysis have to match on that display text to decide what to do about a slot. The marks need stable, machine-readable identifiers alongside the existing words, so faces and consumers can act on them without parsing prose.

Today ReportMarks checks each SlotReport flag in turn: missing, notMono16BitPcm, not31250Hz, tooLong, metadataFirst, clipping. It pushes a fixed English phrase for each one, and that list of strings is the only form a caller gets. brevik_analyze_slot quotes those strings into "marks" in its JSON, so a page wanting to style or filter a mark would have to compare the words. I'll add an enum with one code per mark, in the same order as the checks. The words and a hyphenated name then become two mappings from that code. ReportMarks becomes a thin loop over the codes, so the text and the order are defined in one place and cannot drift. The bridge emits "markCodes" next to "marks", built from the same code list so the two arrays always line up.

The test should pin, for each case, the codes, the texts built from those codes, and the names. The texts must equal the old marks exactly, so existing output is unchanged.